Some drawing settings come out at the wrong size on paper. Style text heights are in millimetres in the settings file, but the drawings print them ten times too small. The dimension offset is written, like the tank's own sizes, in centimetres of the tank. The views instead treat it as millimetres of paper, so its spacing ignores the view scale. On small-scale views, the transverse bar dots can also grow larger than the bar and spill over neighbouring bars and the member's edges. Text heights, dimension distances and dot sizes should follow the settings and stay readable at any scale.

Today `styleHeightMm` takes a style's `height`, divides it by ten on the belief that it is tenths of a millimetre, and falls back to 2.0 when the result is not above 0.5. The settings give the height in millimetres, so a 3.5 entry prints as 0.35 and then drops to the 2.0 fallback. Every style of 5 mm or less ends up at that one size. The fix is to read the height as millimetres directly. I will keep a floor for values too small to print: anything under 0.5 takes 2.5 mm, which is a more usual minimum lettering height. The comparison becomes `>= 0.5`, so exactly 0.5 is kept. I also want to rewrite the doc comment, because it currently describes the old, wrong unit.

The dimension offset has a similar problem in three views: `lidPlan`, `bottomPlan` and `section`. Each one copies `s.dimensionOffset` straight into `off`, with 8 as the default, and uses it as paper millimetres. The setting sits next to the tank sizes and is meant in centimetres of the tank. I want the conversion in one small helper that all three views call, instead of three copies of the same ternary. The helper multiplies centimetres by ten to get real millimetres and divides by `scale` to get paper millimetres, which matches how the view works with its scale. A zero or negative setting still falls back to 8 mm. The result is clamped between 4 and 30 mm. Without the clamp, a coarse scale would squash the dimension lines onto the outline, and a fine scale would push them off the sheet.

The dots are a separate problem. `dotsAlong` draws each transverse bar as a dot of `transverseDotMm`, defaulting to 1.5 mm, whatever the scale. At small scales a 1.5 mm dot is wider than the bar it stands for. I will give `dotsAlong` an optional maximum diameter in drawing units. The dot becomes the smaller of the configured size and that diameter converted to paper at `maxDiameter * 10 / scale`. The default is huge, so any caller that passes nothing behaves as before. In `drawSectionBars`, the lid, bottom and wall dot rows will pass `d`, which is probably the bar diameter, since the bar offsets are built from multiples of it. That limits each dot to the room a bar really has.

For edge cases, both conversions divide by `scale`. I still need to check that every caller passes a positive scale; the clamp catches an infinite offset but not a NaN. The wall rows pass `false` for `skipOnX`, so I have to spell out the skip arguments in order before the new diameter. If a `d` of zero could ever reach `dotsAlong`, the dot size would be zero and nothing would show. Bars normally have a positive diameter, but that is worth a look.

Other places that read `dimensionOffset` or style heights as paper millimetres, such as settings defaults, a settings editor or sample files, probably need the same review. Otherwise old files keep their old meaning.

Tests should check style heights: 3.5 gives 3.5, 0.5 gives 0.5, and 0.4 and 0 give 2.5. For the offset, 50 cm at scale 50 should give 10 mm. A zero setting should give 8. Very small and very large values should clamp to 4 and 30. At a coarse scale, a section's dot radius should follow the bar diameter rather than the configured 1.5 mm.